Several sound settings are only half wired into the engine. Moving the recording or notes level changes what is heard, but the value never reaches the settings. A track's velocity level and the tuning in cents have no single engine entry point. Switching the spectrum behind the guessing curve between the recorded channels and the mixed difference has no command that copes with playback running. When the sound card cannot be opened there is no graceful outcome. The goal is that levels and tuning persist, the spectrum can be switched at any time, and a missing device means silent playback with a reason given.

Today `setRecordingLevel` clamps the level to 0..1 and stores the curved value in `playback.wavLevel`. `setNotesLevel` does the same for `sampler.midiGain`. Neither writes `settings.values.level`, so whatever the user sets is lost from the settings. I want both setters to clamp first, store the raw level in `level[LEVEL_WAV]` or `level[LEVEL_MIDI]`, and then apply the curve. Then `applySound` can replay the stored values through these same setters instead of keeping a second copy of the logic, and each level has one path in.

In the same style I am adding a per-track level setter. Track 0 is the tick track and maps to `LEVEL_TICK`. Tracks 1 and up map to `track + LEVEL_TRACK_OFFSET`. A track below 0 or above `LAST_SETTING_TRACK` is ignored rather than written out of bounds. After storing, it calls `updateTrackVelocities` so the sampler picks up the change. The tuning setter clamps cents to -100..100, stores them in the settings, refreshes `viewState.tuningText`, and calls `samplerSetTuning` under `playbackLock`, as `applySound` already does, because the audio side reads the sampler concurrently.

The spectrum switch is awkward because the analysis is heavy. If no recording samples are loaded it does nothing. If playback is running, it stops it and waits 300 ms so the last buffers play out before `analyseDifference` or `analyseRecording` takes both cores. It then sets `viewState.differenceSpectrum` and resumes with `togglePlay` only if it was playing. Skipping the stop would probably cause dropouts. `togglePlay` is defined later in this file, so I rely on its declaration in the header, which is probably already there.

For the device, I only probe when `audioDevice` is "portaudio" and the playback audio is not yet open. If `openAudioDevice` fails, I switch the engine to "null" and hand back the error text so the caller can show it. Other devices are taken as they are. Tests should pin down clamping and settings storage for each setter, the tick versus offset index mapping, and that out-of-range tracks leave settings untouched. They should check the tuning text, the no-op without samples, playback resuming only when it was running, and the fallback to "null" with its reason.